Scan method numbers are tested as bare literals all over the code. The ADF check lives in this header, but other files still spell out 1, 4 and 5 by hand or compare against 4 for duplex. This drifts easily. One shared place should name what each method means, so every check agrees.

This header defines IsAdfMethod as method 1, 4 or 5, right next to the scan-parameter helpers. Elsewhere the same idea is written out again. The page-mode wait tests m == 1 || m == 5 || (m == 4 && ...). Duplex checks compare ScanMethod == 4. The flatbed max-Y choice tests ScanMethod == 0, and the method mask is bounded by a literal 5. I want the method predicates in one header about scan methods, device/scan_method.h. Then callers include it and don't depend on this header for a method test.

Here that means removing the inline IsAdfMethod and including scan_method.h, so existing callers of IsAdfMethod still compile. The new header has to keep IsAdfMethod with exactly {1, 4, 5}. The rewritten page-mode condition depends on this: an ADF method waits unless it is the duplex rear half. It should also provide IsDuplexMethod (4) and IsFlatbedMethod (0). A test should pin each predicate for methods 0 through 5, and check that the page-mode wait decision stays the same for every method.